Node traversal is only half there. The core members table carries a forward-only `NodeIterator.nextNode` that was meant as a temporary piece, and nothing else in traversal can reach the filter logic it uses. NodeIterator and TreeWalker should work in full, in both directions, including filters that live on the Java side and answer acceptNode over the bridge. Page scripts and Java callers that walk a document need this. The cost of a Java-filtered tree walk should also be measurable next to the existing Java listener benchmark.

Today `iteratorNext` in the core steps from the iterator's reference with `following`, bounded by `target`. It honours `beforeReference` only on the first step. It swaps `reference` with a `ref`/`deref` pair and returns the first candidate whose `verdict` is 1, or null when the iterator has no target. That covers only one of the traversal operations. `verdict`, which decides what a filter says about a node and may call out to a Java filter, is private to the `dom` side of this file. A full traversal family elsewhere therefore cannot reuse it without duplicating the filter logic.

I'll expose `verdict` through the `tree` namespace as a thin forwarder, the same way `documentOf` is already exposed. I'll then drop `iteratorNext` and its `NodeIterator.nextNode` entry from `coreMembers`, so that the traversal family owns the whole row. Leaving the core entry in place would probably mean two registrations for the same key once the tables are merged, and it is unclear which would win. The comment above the event members shrinks to "Events". `tree::verdict` also needs a declaration in the shared header next to the other `tree` operations.

The new nextNode has to keep what the old one got right. While the filter runs, the node must stay held by a `Ref`, because a Java acceptNode can re-enter the engine. The reference must be updated even when a node is rejected. A detached or target-less iterator must return null. Tests should cover forward and backward iteration, with skip and reject verdicts, across a filtered subtree. The benchmark's walker over 1,000 nodes, with Java filter 9, should see exactly one acceptNode request per nextNode.